The Win32 emulation layer's test hooks can only inject faults: fail a call or shorten a write. They cannot change the disk at the exact moment between a name being resolved and the entry being created or removed. So tests cannot reproduce check-then-use races, such as a hard link planted at a file's name just after the old entry is removed and before the new file is made. Tests need a way to run their own code right before the N-th creation or removal below a chosen host folder, and to count such changes.

Today this file holds a fault plan behind PlanMutex, with counting helpers and PlannedWriteLength. Those let a test make a call fail or write half its length. Nothing lets a test act between the path check and the mkdir, rmdir, unlink or create. The race I want to cover is a hard link re-planted at the target name after the receiver removed the old one. That needs a callback fired at that exact point with the already-resolved host path.

I'll add a separate action plan rather than stretching the fault plan, so each keeps its own count and one doesn't reset the other. The plan holds the folder, normalised to end in '/' like the fault plan's folder so Below matches the same way. It also holds a 1-based atCall (0 means count only), a kinds mask taken from the EntryChange values, the action and its context, and a counter. Setting the plan copies the request and resets the counter. A null request, or one without a folder, clears it. PlannedAction counts under the lock but calls the action after the lock is released, because the action can go back into the layer (creating a hard link, for instance) and would otherwise deadlock. Only changes that match both the kind and the folder are counted.

Elsewhere, the header gets the C API, and the internal header gets EntryChange with an inline no-op for builds without faults. CreateOneDirectory, RemoveOneDirectory, CreateFileA, CopyFileA, DeleteFileA and removal through SetFileInformationByHandle must call PlannedAction after resolving the path and before making the change. The reception test should check that exactly one creation was counted, that the planted link makes creation fail with ERROR_FILE_EXISTS and is logged, and that the victim file is left untouched with a link count of 2.